The main window's call grid stays empty and the terminals grid does nothing when clicked. Operators cannot see recent calls or their upload state, cannot retry a call that failed to reach the server, and have no way, from the terminal list, to reset a terminal, open its event log or record its SIM number. The call grid should show the service database's calls for the chosen number of hours. Its rows should explain themselves on hover, and a right-click should offer a retry when one is allowed. The terminal grid's action columns should look clickable and carry out their actions.

Right now `RefrescarContactos` is only a comment promising that the call list will come with the calls view, and `CerrarContactos` is empty. The `contactos` table is built, painted yellow and disabled, but it never gets a model. The `terminales` grid has a model from `tabla_terminales_`, but no click or pointer handling. `eventFilter` only reacts to `Resize`. The `horas` spin box is connected to nothing, so changing the time window has no effect.

For the call list I plan to hang a list model on `contactos`, owned by the form, and give it a callback for the attempt limit. `LimiteIntentos` reads `max_intentos` from the configuration window when it is open and falls back to 10 otherwise. The list should be read only when `servidor` and `ruta` are known and `estado_servicio` is "iniciado"; in any other case it is closed. If the list is already open, I reread it with `horas->value()`. If that reread fails, the database has gone away under me, so I close the list so that the next refresh connects anew. On a first successful open I hide the two id columns and set the widths of the visible ones. On any failure I clear `hora_servicio` so the watchdog checks again on its next tick, and I report the error through `MensajeProgramacion`. A change of `horas` simply triggers a refresh.

On hover, the row under the pointer gets selected and shows a hint describing its upload state, built with `HintContacto` and the current limit. Selecting the row would normally paint the selection colours over the upload-state colours. Rather than fight the palette, I want a small delegate that strips `State_Selected` and `State_HasFocus` from the style option. The tooltip is always set on the widget. It is only pushed with `QToolTip::showText`, for 8 seconds, when the text changes; otherwise every pixel of movement would flicker it. Leaving the rows, or having a closed list, clears the tooltip. `CerrarContactos` also forgets the last hint. The right-click menu has one item, "Reintentar envío al servidor", enabled through `PuedeReintentar` on the current row. It checks for a closed list and an out-of-range row first. The click handler also guards against a missing connection string, shows any error from `ReintentarEnvio` and refreshes on success.

For terminals, mouse moves on the viewport, caught in the same event filter, set a pointing-hand cursor only over the log, reset and number columns of an actual row, and unset it elsewhere. Clicks go to a handler that is public, so tests can drive it. After a bounds check it takes the port from `Filas()`. Reset asks "¿Resetear terminal X?" and sends `reset=` only on yes. Log opens the event viewer. Number asks through `Preguntar`, and sends `numsim=port=number` only when the dialog is accepted and the answer is not empty. The viewports probably need mouse tracking for hover without a pressed button; I should check that.

Separately, the status label is now placed by `ColocarEtiquetasEstado` instead of `adjustSize`, both when the service state changes and once at construction. That keeps its position consistent with its neighbours.

Tests should pin down the following. The hand cursor appears over each of the three action columns and not over the state or port columns, or below the rows. Rows sort with COM10 before COM3. Reset sends only when confirmed, with the exact prompt text. An empty or cancelled number sends nothing, and a given number sends the exact command. Log sends `dame_eventos` and shows the viewer. For the call grid: the hint and the retry item's enabled state against the limit, and a refresh after a retry.